The fuzz reference only models one way of reading a data line: fields are maximal runs of non-comma bytes, and any line with enough of them yields a sample, with reals truncated. The parser also has a second feature set. That set splits at every comma, skips lines whose fields are blank or are not plain numbers, rounds reals halves away from zero, and takes sequence numbers differently. Under the first set, the parser counts samples taken from moved or malformed fields and deals with a UTF-8 byte-order mark. The reference needs to describe both behaviours so the fuzzers can check the parser under either feature set.

Right now the header documents only one reading. `Fields` returns maximal runs of non-comma bytes, and `ExpectedSample` produces a sample for any data line that has `FieldsNeeded` fields. `TextReading` reports samples, data lines, short lines and cut values. None of this can tell which feature set is in use. So a fuzzer comparing the parser under FEATURESET 2 would disagree on lines with an empty field before the last value, and it could not check the counts FEATURESET 1 keeps for odd fields.

I want to keep `Fields` unchanged, since it is FEATURESET 1's split and existing callers depend on it. I'll add `FieldsOf`, which picks the split from the options. Under 2 it splits at every comma, and an empty text gives no fields at all. I could have made `ExpectedSample` return more information, but a line now has four distinct outcomes: sample, short, empty field, and not a number. FEATURESET 1 additionally records why a sample it still produced is suspect. For that I'll add a small `LineReading` struct with an outcome, a sample, a cut count and a `counted` reason, returned from `ReadLine`. `ExpectedSample` stays declared for the existing fuzzers.

The edge cases sit in the definition of a plain number, and the header comment has to state it precisely. It is white space, a sign, digits in the form's shape (reals allow a point and an exponent and must be finite), then white space. When no comma follows the field, a ';' plus trailing white space may come after. A blank field is only white space. Under 1, a field is "moved" when more than one comma precedes it, or when the line starts with a comma and the field is the first. A leading column that isn't read must not affect the outcome unless it is blank. Under 2, the sequence number is the column's integer taken whole, or the sample's index in the file when there is no column. Reals are rounded instead of truncated. The byte-order mark is skipped at the start of the text. Under 1 the mark is counted when the rest of line 1 would have been a data line.

`TextReading` needs counts and first lines for empty-field lines and not-a-number lines, plus a `byteOrderMark` flag. The samples comment should now read "every data line that gave one". The fuzz target's header comment also has to describe both feature sets. The target's comparison logic and the options decoding probably need a look so that the feature set really gets varied.

Tests should pin down how each set splits "1,,2," (4 fields against 2) and that an empty string gives no fields. They need a table of lines covering blank versus empty fields, a trailing comma, extra fields after the last value, a decimal in integer form, 1e400 and 1e, a trailing ';' versus ';' followed by a comma, and an unread leading "x". Each row records what set 1 counts it as and what set 2 makes of it. Rounding of 2.5 and -2.5 and whole seqnos above 16 bits belong in the tests too. A whole text with a byte-order mark should be run under both sets.